Refreshing a disc onto the hard disk has gaps that need pinning down, especially now that the way each file is written is being reworked. When a file that is already on the hard disk gets replaced, the new copy should carry the disc's modification time, just as a freshly copied file does. If a refresh is cut off partway through such a file, whether by a full disk or by the user pressing Abort, the earlier copy must stay exactly as it was. No partial or temporary file may be left beside it. Users rely on a stopped copy never costing them a file they already had.

Today each file goes to a temporary name beside its place and is renamed when it is complete. `copy_file` takes the source path, the target path and a `QDateTime`. The thread keeps `current_file_` as a `QString`, and `file_started` is emitted for every file. I want to cut that per-file work. Where the file system allows it, each file is written without a name and is linked in only when it is complete. The thread works on file descriptors, with a `Folder` and a plain `const char*` name. `name_file` gives the finished file its real name. The folder and the name are stored apart in `current_folder_` and `current_name_`, and they are joined only when the progress window asks on its own timer. `file_started` is built only when something listens. The `QDateTime` forward declaration goes, and `<string>` comes in.

The risky case is a refresh. An unnamed file probably cannot be linked over a file that already exists, so an existing target has to go back to the temporary name and be renamed over the old file. That rename is the only point where the old file is replaced. Anything that stops the copy before it must unlink the temporary file and leave the old one alone. The modification time also has to be set on that path, not only on the unnamed path. The progress window needs a look so it polls instead of assuming a per-file signal.

The tests should pin this down. The existing refresh test should check that the replaced file has `DiscTree::kOldTime` and that `partialFiles` is empty. A new test should write a three-block file over an older short file and hook the block writer so that the second block goes wrong in one of two ways. In the first, it writes only half the data, like a full disk. There the copy ends, and without success. In the second, it calls `set_abort`. There `copy_ended` never comes. In both cases the old contents must survive, and `tapes/1/a.wav` must be the only file in the tree.